The function that gives an element's MOPAC core charge (the nucleus less the inner electrons it leaves out) is about to serve a second purpose: counting a molecule's electrons, so that a graphics file holding only the MOs around the HOMO can be numbered correctly. Today it answers 3 for every lanthanide, but methods treat those elements differently, so a guess there can misplace orbitals or misstate core charges. It should be named for what it counts, keep its answers from hydrogen to radon, and decline Ce through Lu.

Today mopacCoreCharge finds the start of the atom's period among 3, 11, 19, 37 and 55, takes the place within it, and maps that to a group. The 18-wide periods subtract 10 beyond group 12, and group 12 gives 2. The sixth period is handled by hand: 57 to 71 return 3, anything from 72 on recurses with z minus 32, and Cs and Ba use the place plus one. It returns nothing below 1 or above 86. The answers are right for main-group and transition elements, but the flat 3 for the lanthanides is a claim the code cannot stand behind. Once the same number is used to count electrons and place a partial MO set, a wrong guess would quietly misnumber orbitals instead of failing.

I am rewriting it as valenceElectrons, counting the place from the preceding noble gas: 2 and 10 for the short periods, 18 and 36 for the long ones. Cs, Ba and La count from 54, and Hf to Rn use atomic number minus 68, which puts Hf in group 4 and Rn in group 18. Then places up to 11 are returned as is, 12 gives 2, and higher places drop 10. This is flatter than the recursion, and it leaves Ce to Lu and everything past radon returning nothing. La keeps 3.

The callers still need attention. The header comment needs rewording. coreChargesOf switches to the new name, and its error message already points to the .aux file. The MGF reader feeds value_or(0) into it, and 0 must give nothing. Tests should pin H 1, He 2, C 4, Fe 8, Zn, Cd and Hg 2, Ga 3, Cs 1, La 3, Hf 4, Rn 8, and nothing for 0, Ce, Lu and Fr.